Every call the program makes to the four TDao helpers (ConsultarValor, ExecutarSql, AbrirConsulta, ExecutarSqlMount) has to pass the raise flag as true, because the program always wants a database error to come back as ErroBanco. The repetition is noisy, and leaving the flag out should mean "raise" rather than silently falling back. The tests should confirm that a call without the flag still raises.

Today the four helpers take `levantar` as a required bool. With it on, a database error comes back as ErroBanco carrying the server's text. With it off, the caller gets the fallback: the default value, -1, or no query. Every production call, such as CriarTabelaConfigFilial, ConsultarFiliais, GravarCodigosFiliais and FiliaisForaDaLista, passes true. The cleanest fix is to default `levantar` to true in the declarations and drop the literal true from those callers. The false path stays available for the tests that exercise it. I keep the flag rather than removing it, because the existing tests still check both settings.

In the same pass I'm converting SQLMountType from a quint8 alias with smUpdate, smInsert and smReplace constants into an `enum class` over quint8. That means the test file's TSqlMount construction must use `SQLMountType::Insert`. Out-of-range values like SQLMountType(3) still have to compile, so GetSQL keeps refusing them. The new test goes in the Consultas fixture. It calls each helper without the flag against a missing table, `tabela_que_nao_existe`: an update via ExecutarSql, the Faltosa select through ConsultarValor and AbrirConsulta, and an Insert mount through ExecutarSqlMount. For each one it expects ErroBanco and checks only that the text contains the table name, since the exact server wording probably varies. Each case gets a SCOPED_TRACE so a failure shows which helper didn't raise. I'll also update the file's header comment to mention this test.